The viewer is awkward to use. Model and animation files can only be opened through the file dialog. Dropping them on the window does nothing, and files named on the command line need the same handling. Playback has no keyboard control: there is no way to frame the model, pause, or slow down and speed up. There is also no way to save a screenshot, which should go into the start directory as vorland-YYYYMMDD-HHMMSS.png. The title should show the playback state. When the window manager maximises or tiles the window, the layout and painting stay at the old size. They should follow the real window size.

Today the only way to open something is the file dialog's OK action. That action builds a CFileActionContext inline, with the dialog, display, animation list, settings and a report callback, and then calls RunFileAction. Nothing else can reach that path. The main window does not accept drops and has no key handling. paintEvent sizes itself from the maximized flag, using either screenWidth/screenHeight or windowWidth/windowHeight. LayOut only runs through OnSize. A window manager can maximise or tile the window without going through our size button, so OnSize never runs and the display keeps its old geometry while the painted area is wrong. The display is also given the menu width through SetMenuWidth to correct its aspect when maximised. Since the display now works its aspect out for itself, those calls go away.

I'll pull the context construction into a private FileActionContext() so that the dialog, drops and command-line opening share one route. The per-file logic belongs next to RunFileAction as a free OpenFiles(context, paths). It opens the first model, adds each animation, and reports anything else. A public CApplication::OpenFiles wraps it. Drops and command-line files can arrive before the scene has loaded. Opening a model mid-load would race the loader, so until the display reports StateRunning the paths are queued in pendingFiles_. The existing queued StateChanged handler already repaints and refreshes the animation list. When the new state is running it will also take the queue and open it. The drag filter accepts a drag only if it has at least one local file whose FileTypeOfName falls in the openable range. Other drags are refused at dragEnterEvent.

The keys go in keyPressEvent on the main window, with auto-repeats ignored so that holding P does not flicker between pause and play. The logic itself sits in a public HandleViewerKey(int) that returns false for keys it does not own, so the widget passes those on and a test can drive it without synthesising events. F asks the display to frame the model and only updates if that worked. P and the bracket keys call the display's playback methods and then repaint the title. F12 saves a screenshot.

The screenshot comes from the display's framebuffer grab, converted to RGB32 and written through QSaveFile so that a failed write leaves no half file. The name carries the timestamp to the second. If two shots land in the same second, a numeric suffix is added from 2 upward rather than overwriting. On failure the user gets a ShowMessage naming the start directory. On success the title briefly shows "saved <name>" for kNoticeMs, 2000 ms. Each notice bumps a serial, so an older timer can't clear a newer notice. The title gets the playback note only while the scene is running. The note reads "" at 1x, then for example " [0.5x]", " [paused]" or " [2x paused]". Comparing the speed exactly against 1.0 is fine because halving and doubling keep it a power of two.

For window-manager resizes I'll add a resizeEvent that calls LayOut(width(), height()). It is skipped before the menu exists and while the display is full screen, where the display owns the geometry. paintEvent then takes the widget's actual size, clamped to the back buffer so it never paints past the buffer.

Tests should check PlaybackNote for each combination, and that HandleViewerKey returns false for an unrelated key. They should check that OpenFiles called before the scene runs defers the files and opens them on StateRunning. The free OpenFiles should open only the first of two models and report the second. SaveScreenshot should not overwrite an existing file from the same second. The file-actions side also needs its header to declare OpenFiles.